Sorting large findex tables is slow because the external merge sort merges only two runs at a time. Every pass rereads and rewrites all the entries, so the number of passes grows with the base-2 log of the run count. Progress reporting during the merge also says little: it jumps almost to the end after the first pass and then stalls. The sort should merge many runs per pass, so that a big table needs only a few passes. Progress should advance steadily through the passes. The result must stay the same: a stable sort ordered by word and then row key, whatever the run size.

Today `SortFindexTable` creates five work files up front. Level one reads the raw entries from W5 and writes sorted runs alternately to W1 and W2. The merge then ping-pongs between the pair W1/W2 and the pair W3/W4 through `SortNext`, which calls `MergeRuns` with `run_length_`. `run_length_` doubles after each pass, and the loop stops once a pass reports at most one run. Each pass touches every entry, so a table with thousands of runs needs a dozen or more full rewrites. The progress formula `kProgressLevelOne + (kProgressMergeSpan / divisor) * turns` comes out close to the full span whenever turns is at least one, so the bar does not track the passes.

I want a k-way merge with `kMergeWays` set to 32. Level one deals run number r to file r % 32, and files are created only when first needed; a new `RunFile` helper does this. A `MergePass` merges the next run of every input file into one output run, and deals the output runs in turn the same way. Because run r sits at position r / 32 in file r % 32, the group merged together is up to 32 consecutive runs in their original order. The output groups are dealt in order as well, so the same layout holds at every level. I choose this over keeping two files with longer runs because two files can only ever feed a two-way merge. I choose it over one file per run because that layout would open thousands of files at once.

Inside a pass I keep one head entry per input and a heap of input indices. The ordering makes the top the smallest entry. On ties it picks the lowest input index, which holds the earlier run, and that is what keeps the sort stable and independent of run size. A per-input `taken` count stops taking from an input once it has given `run_length` entries. The head already read is then the first entry of that input's next run, and it waits for the next group. An input that reaches its end simply drops out, which handles the short last run. `run_length` is multiplied by 32 each pass, so I make it 64-bit, along with the entry count.

The edge cases are these. With no entries, level one still writes one empty run into one file. The run count is then 1, no merge pass runs, and the final progress stays at `kProgressLevelOne`. With one run and some entries, there is also no pass, and progress goes straight to the end of the span. I work out the pass count beforehand as the repeated ceiling division by 32. Each pass then sets progress to its share of the span, clamped with `std::min`. I rewind the surviving file before `moveto(result)`.

The header forward-declares `CSortWorkFile` for the new member signatures. So I move the class out of the anonymous namespace, or the declarations will not match. `SortNext` and the `run_length_` member go away. `MergeRuns` stays for now, but I should check whether anything still calls it. The header comment about four further work files also needs to say up to 32 runs at a time instead.

Tests should pin down several things. The sorted output must be identical across several run sizes and must equal a plain stable sort of the raw entries. Equal words and keys must keep their raw order. Run counts of 0 entries, 1, 32, 33 and just over 32 squared must all work. Progress must rise monotonically and finish at `kProgressLevelOne + kProgressMergeSpan` whenever there are entries.